Running autocalc on a title set whose VOB files are damaged or cut short, for example after a failed copy, rewrites VTS_VOBU_ADMAP, VTS_C_ADT and the time maps from whatever the scan found. That silently throws away most of the title set's addressing. Autocalc should notice when the VOB files do not fit the title set and, by default, write nothing. It should explain what disagrees: in the window as a question the user can answer, and on the command line as an error. Writing anyway should remain possible with --force. Time maps should also be rebuilt from exact presentation times, not times rounded to frames.

Today RunAutoCalc scans the title VOBs, collects an AutoCalcScan and hands it to the writers: RemapTimeMaps, WriteVobuAdmap and WriteCellAddresses. It never asks whether the scan describes the same title set that the IFO does. If I cut the first title VOB of ntsc43 down to 100 sectors, the scan finds 4 VOBUs and 1 cell. VTS_VOBU_ADMAP has 22 entries and VTS_C_ADT has 6. Autocalc would still write the four VOBUs and leave the title set mostly pointing nowhere. That is exactly the situation in which someone reaches for this tool, so the default has to be to refuse.

The check I want compares the scan against the tables. It compares the number of VOBUs found with the admap entries and the number of cells with the cell address entries. It also notes a scan that lost sync, and it walks the title PGCs to name every cell they play that the VOB files do not hold. Each finding becomes one plain sentence, with "1 cell" in the singular and "4 VOBUs" in the plural, so the same lines work in a dialog and on standard error. RunAutoCalc then reports a Disagrees result carrying those lines and leaves the IFO untouched. A trailing boolean lets a caller insist, and the outcome is then Done with the four entries written.

I considered two simpler options. Warning and writing anyway would keep the data loss. Refusing outright would lock out someone who knowingly shortened their VOBs. So the window asks, and the question begins "The VOB files do not fit this title set:" followed by the lines. Answering No leaves the document unmodified; answering Yes writes and marks it modified. navtab-cli prints each line on standard error, ends with "nothing written (--force writes the tables anyway)" and exits with status 1. With --force it prints the same lines as warnings and proceeds. --force also has to combine with --dry-run.

Separately, vobuTime currently turns each VOBU into frames. It decodes the cell elapsed time and rounds the PTM span by 3600 or 3003 ticks per frame. For time maps that build on these times, rounding per VOBU can accumulate and misplace entries. I would rather keep the raw startPtm and endPtm and let RemapTimeMaps work in 90 kHz ticks. The existing playback-order test then has to express its VOBUs in multiples of 3003, and the damaged-tables test needs 120120 where it had 40 frames.

The meaning of the flag bit needs to be pinned down. It marks an entry whose next entry lies in another cell, and it also marks the last entry written. Entry k names the VOBU playing at frame 30(k + 1). An entry that already names a VOBU start stays as it is, so the count of changed entries drops from 3 to 2 when entry 2 already reads 11. I will add mixed0 to the title sets: one of its PGCs spans two VOB ids and another plays its cells twice. The round-trip tests then cover both shapes.

The new test should pin the exact list of disagreement lines and show that the table is unchanged after a refusal. It should check that insisting writes 4 entries, and that the window's No leaves modifiedCount at 0 while Yes raises it to 1. On the CLI side it needs exit status 1 with the file byte-for-byte the same, and for a forced dry run, the warning and "VTS_VOBU_ADMAP  4 entries written".